When the spectrum peak assignment runs and one of its reference data files cannot be read, the report quietly leaves that section with no explanations. This covers the mass fragment list, the infrared band list and the NMR shift lists. A user cannot tell "nothing matched" apart from "the reference file was missing or unreadable". The caller should be able to learn which reference files could not be read and why, so it can warn the user. Callers that do not care should keep working unchanged, and the report text itself should stay the same.

Today AssignSpectrumPeaks builds each reference path with a small `path` lambda. The lambda maps SpectrumReferenceFileName through MapDataPath and joins it to `folder`. It then hands the path to LoadMsFragments, LoadIrBands or LoadNmrShifts. Those loaders go through LoadRecords, which returns an empty vector when ReadListFileLines fails. The reason for the failure is thrown away, so an unreadable file looks the same as a file with no matching entries, and the section simply explains no peak.

The loaders are gaining an optional `int* error` that carries the ListFilePieces error code. It defaults to nullptr, so other callers keep compiling. I want AssignSpectrumPeaks to collect those codes. I add an optional `std::vector<UnreadReference>*` parameter, also defaulting to nullptr, and push a name and reason for each file that failed. The `path` lambda becomes a `load` lambda that takes the kind and the loader function. It computes the mapped name, calls the loader with `folder / name` and a local reason, and records a failure only when the reason is nonzero and `unread` is given.

The lambda takes the reader as an `auto` parameter rather than returning a reason alongside the path. That way the three record types share one piece of bookkeeping and each call site stays one line. The recorded name is the MapDataPath result, relative to `folder`, in generic form. That is how messages name files elsewhere, so a caller can feed it to something like ReadErrorMessage. I would rather leave message wording to the caller than build text here, because the report text must not change.

Some edge cases matter. The composition branch loads no file, so it never adds an entry. The NMR loop loads once per non-empty section, so each unread file is recorded only for the sections that actually ran. A missing file is still reported here with ENOENT. Deciding whether to stay quiet about it, as ListReadLimitMessage does for ENOENT and foreign links, is up to the caller. Callers of AssignSpectrumPeaks still need a look so the dialog can show the warnings. Tests should pin down four things: a missing or unreadable reference file appears once in `unread` with its relative name and nonzero reason, readable files add nothing, a null `unread` leaves the report identical, and report text does not change when a file fails.